The SQLite comparison in the benchmark is not a fair match: SQLite runs with its default page cache while our page manager gets 40 MB. The SQLite side should get the same cache budget, so that the printed ratios compare the engines rather than their cache sizes.

Today OpenSqlite removes the file when a fresh database is wanted, opens it, and sets only journal_mode=OFF and synchronous=OFF. SQLite then runs with its default page cache. Our page manager has 40 MB, so the insert, lookup and CREATE INDEX timings over 1,000,000 rows probably measure SQLite spilling pages it would otherwise keep. I add PRAGMA cache_size=-40960 to the same exec call. A negative value is read as kibibytes, so this is 40 MB and does not depend on the database's page size. A positive page count would give a different byte budget if the page size ever changed.

Every SQLite connection in the benchmark goes through OpenSqlite, so the setting applies to each phase. The pragma is per connection and must be set again on every open, and doing it in OpenSqlite handles that. The header comment should state the SQLite settings, so that readers know the conditions behind the ratios. There is nothing new to test. The zero-allocation counts on our side stay as they are, and the benchmark should still run through every phase with the new setting.